The app-state code decides directly what happens to playback when the app returns to the foreground. It reaches into the audio service, the metadata service and the audio manager to republish the element on air or show the on-air overlay, and to reset element state. App-level state should not depend on the playback layer. The return-to-foreground behaviour should stay the same, but it should be supplied from outside by whoever owns playback.

Right now AppState::setIsInBackground, after posting "init" when offline, checks whether AudioService::shared() is playing. If it is, it calls MetaDataService::publishCurrentElement; if not, it posts "showOnairOverlay". Either way it then calls AudioManager::shared().resetElementState(). That is the only reason this file includes the three playback headers. The network manager is being decoupled the same way: it gets a set of player callbacks installed from outside, and the audio manager now goes through a playback coordinator. So I'll give AppState a single installable reaction, setWhenBackInForeground, and call it at the point where the inline playback logic used to run. The playback side will then install a lambda that does the same three steps. Finding and updating that installer, and its header declaration, still needs doing.

For storage I'll follow the playback coordinator's pattern: a leaked static struct holding a mutex and a std::function. Leaking it avoids destruction-order problems at shutdown. I copy the function while holding the lock and call it after releasing the lock, so a reaction that reinstalls itself, or that runs at the same time as an install, can't deadlock. If nothing is installed, foregrounding does nothing here. A test should check that an installed reaction runs on the foreground path, that a later install replaces an earlier one, and that the call is harmless when no reaction is installed.